When a table's definition or root page is damaged, the recovery search throws away a tree that is really that table's. It does this whenever the tree's rows match a readable table's rows as they stand. The shipped Basque list is the Spanish classes row for row, so a lost Basque table is taken for a stale copy of the Spanish one and is never restored. The recovery should keep such a tree when the lost table's own whole indexes name every one of its rows.

Today `buscar` sorts the tree tops it finds. Those that the schema still names, through `raices` or the taken direct pages, go to `conocidas`. Of the rest, it keeps only those for which `esDeOtraTabla` is false. That check is meant to drop a leftover copy on a page that a readable table no longer uses. It cannot tell such a copy from a lost table whose contents happen to equal a readable table's. The Basque list and the Spanish classes are exactly that case. The Spanish table's read of the Basque tree would go through the damaged page above it, so the Basque tree is no part of the Spanish table, yet it is still discarded.

What can tell them apart is the lost table's own whole indexes. The `testigos` already gather these per table for matching candidates to tables, and `puedeSer` with its last argument false checks a candidate against them. So when the `e` condition already in scope holds, I let a tree that `esDeOtraTabla` rejects through anyway if any lost table in `formas` has a non-empty witness whose `puedeSer` accepts it. The `testigos` are currently built only after the candidate filter, so their construction has to move ahead of it. This is a move, not new work. I keep the `columnas.isEmpty()` guard so that a table with no whole indexes cannot vouch for anything. Otherwise every copy would pass and the stale-copy rule would mean nothing.

The tests should pin down both ends of this. A lost Basque table must come back with its rows even though they equal the Spanish classes. A true leftover copy of a readable table must still be dropped. Both should hold on a file as the installation left it, with table and index definitions mixed on the pages of definitions, and on a compacted one, where the tables' definitions come first and their indexes' after them. They should also cover tables whose root is an inner page.